The release list view gets the installed mod version from a helper that lives in the catalog's neighbours module, under a catalog-local name. Working out what is installed on disk belongs with the mod-file handling. The view should take it from there and still report the installed version exactly as it does now.

Right now release_list_view copies the context and sets mod_edition to the edition. It then calls catalog_local::installed_version with the app home, the edition id, mod_folder_path(ctx) and the edition name. That call is the only reason this file includes catalog/neighbours.hpp. Knowing which version sits in the mod folder is a question about files on disk, not about the catalog. Keeping it under a catalog-local namespace ties this view to catalog internals.

I'll switch the include to modfiles/installed.hpp and call installed_version unqualified inside namespace zorvane. The arguments stay the same, so behaviour should not change. I still need to confirm that the new header declares it with that signature and returns std::optional<std::string>. I also need to check that no other caller still relies on the neighbours version, and whether the old one can be removed. A test should check that the view reports the installed version, and reports none when nothing is installed.